The replace-road lifecycle tests report a lot of skipped cases. The damaged-source test is generated for every road and every damage, then skips the picture roads paired with the "another station's file" damage, because a picture names no station. The whole-source test runs once per road but is generated for every damage and skips all but the first. Its expected result is also chosen by listing road kinds one by one. I want only meaningful cases generated, so a skip means something again. The whole-source cases should be named after their road alone, and their expectation should follow from the kind of file the road carries.

Today ReplaceRoads is instantiated with the combination of roads 0 to 5 and damages 0 to 4. Both TEST_P bodies run over that full grid. aDamagedSource_replacesNothing_isNamed_andNoSuccessIsTold calls GTEST_SKIP when road().picture is set and the damage is Damage::AnotherStations. wholeSources_stillReplaceTheirCopies skips whenever the damage index is not 0. So most of the whole-source runs and some damaged-source runs are skips. They pad the output and hide any skip that actually matters. The root cause is that the parameter space is broader than what the tests mean, and the bodies filter it at run time.

I want to build the damaged-source cases from a list instead. I'll walk kRoads and kDamageNames by their std::size, so the bounds follow the tables rather than the literals 6 and 5. I'll drop the picture-plus-AnotherStations pairs before instantiation, and then the in-body skip can go. For the whole-source test I'd rather not keep it on ReplaceRoads, because a second TEST_P on the same fixture inherits the same instantiation. A thin subclass of the fixture gets its own instantiation over roads 0 to 5 with the damage fixed at 0. Its name generator then only needs the road name, since every case has the same damage. The fixture helpers (startStation, target, source, travel) come through unchanged by inheritance.

The expectation currently branches on Road::HandOff, Road::Exit and Road::Pack, which all expect logBytes(contacts(30)), and falls back to contents(source()) otherwise. That reads as "non-picture roads carry the log, picture roads carry the source's bytes". Probably the three listed roads are exactly the non-picture ones, but I should confirm that against kRoads before collapsing the branch onto road().picture. I'll also capture the expected bytes before travel(), not after it. A road that moves or consumes its source would otherwise make the comparison read a changed file.

Test names change: the whole-source cases lose their damage suffix, and the skipped damaged-source pairs disappear from the list entirely. Anything filtering by the old names needs a look. The tests should pin down that every generated case runs without skipping. They should also show that each whole source, log or picture, ends up byte for byte as the target.